Pro Tools 5 sessions don't load as the file gives them in three ways. Play-list entries and volume and mute points placed at or past 2^31 samples come back wrong. That covers any clip from about 13:00:00:00 at 48 kHz, which is normal for timecode-based material. Mute points arrive as "1.000"/"0.000" rather than the "1"/"0" the rest of the model uses. And a refused session doesn't say clearly why: a file of another layout should say it has no resource map, with no I/O error number. These break timelines, automation export and error reporting.

The Pt5 reader today fills clips, PROJSTART and the GAINLISTE and MUTELISTE points from 32-bit fields in the play list and the automation blocks. The writer stores those positions as unsigned counts. A start of 2246400000, which is 13:00:00:00 at 48 kHz, is a very ordinary value in a session. The reader probably treats these fields as signed, so anything from 0x80000000 up turns negative and the clip lands before zero. The fix belongs where the field is read: take it as uint32 and widen it into the int64 model positions. Computing with the signed value and correcting it afterwards would be worse, because PLAYOUT (start plus length) and the mute point at start+100 must also come out right near the top of the range, such as 0xFFFF0000.

Mute points are formatted today like the volume and pan values, which gives "1.000" and "0.000". The rest of the model and the PTX writer treat a mute point as "1" or "0". A number formatted through the C library may also pick up a comma in a comma locale. Writing the mute state as a plain "1" or "0" avoids both problems. Volume values still need a locale-independent format; "-6.000" and "3.500" must survive a de_DE process on their way into a PTX. I also want the writer to accept every form a mute text can come in, so older data keeps working.

For refusals, the RefusalsLeaveTheLoadedSession cases all put up two boxes: the question about the loaded session, then the refusal. Only the count is pinned today. A file that was read but has another layout has no I/O error to report. Its refusal should read exactly "Not a readable ProTools 5 session: no resource map". The bits, rate and frames cases are refused for their values, and their text carries the "\r\nIO-Error Nr 0" suffix in the style of the other loads. I still need to check where each refusal text is built, so the layout path doesn't append an error number it doesn't have. The loaded session must stay as it was, with TRACKANZAHL 3, SAMPLERATE 48000 and FRAMERATE 25.

In the tests, the refusal case should first assert the box count, since the text checks read the last box. It should then compare the text per file name. A new positions test should loop over 0, 0x7FFFFFFF, 0x80000000, 2246400000 and 0xFFFF0000 with a single track holding one region, one volume point and one mute point. For each start it should check PLAYIN, PLAYOUT, PROJSTART and both automation POSITIONs as int64. TrackFlagsAndAutomation should then expect "1" and "0" for the mute list.

Other places need a look too. The PTX side has a round trip of a Pt5 session through SAVE_PTX in the C locale and in a German locale. The save tests now expect non-ASCII name characters to become "_" rather than be dropped, which touches the name handling in the PT5 writer. These probably come together with this work and need checking for consistency.